Report templates do not always survive a save and reload. A report title, band dataset name or object name or text that holds characters an XML 1.0 document cannot carry, such as control characters, lone surrogates, U+FFFE or U+FFFF, is written out, and reading that file back then fails. A second problem: a template that declares a very small page and leaves its margins unstated keeps the default margins even after the page size is clamped, so there is no room to print on. Every template that gets written should read back, and a small page should still have positive content width and height.

Today `Number` returns `fallback` as it is whenever the attribute is missing or does not parse, and only a value it actually parsed goes through `std::clamp`. The margin bounds probably depend on the page size, so a page declared as 10 by 30 gets clamped up to `kMinReportPageSide` while its unstated margins keep defaults that may be too large for it. The fix is to clamp the fallback as well, which puts both paths through one `std::clamp`. Empty text fails `toDouble`, so the separate early return for empty text can go. With that in place, the test for a 10 by 30 page should expect width equal to `kMinReportPageSide`, left margin 7.5, top margin 10, and positive `ContentWidth` and `ContentHeight`.

On the writing side, `QXmlStreamWriter` writes whatever characters it gets, and the reader then rejects the ones XML 1.0 forbids. The fuzzer's write-then-read check aborts on exactly this case, and it should print the error to stderr before aborting so the next failure is easier to diagnose. I would rather filter the text when writing than reject templates or escape characters, because XML 1.0 has no escape for these characters at all. A filter that keeps tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and properly paired surrogates preserves emoji and drops lone halves. Each free-text attribute (title, dataset, name) should go through one helper. Object text and the other string fields probably need the same treatment, and I still need to check how each is written.

The round-trip test should mix control characters, U+FFFF, a lone high surrogate, a tab and a valid surrogate pair. It should assert that the control characters, U+FFFF and the lone surrogate are removed, while the tab and the surrogate pair are kept.